The operator setup already remembers the form's own choices between sessions: commands, time stamps, verify-after-send, last folder and window geometry. The views beside the form do not. The bus panel's from/to range and its tick limit, and the status monitor's update interval, fall back to their defaults every time the program starts, so operators have to set them again by hand. These values should be saved with the rest of the setup and restored on the next start. A stored value outside what its field accepts must not be forced in.

Right now Save() writes the commands, the time-stamp and verify-after-send checks, the last folder and the geometry into QSettings. Apply() reads them back through helpers such as Bool and checks the folder with Plausible. Nothing touches the bus panel's From, To and Ticks spin boxes or the monitor's Interval spin box, so these always start at whatever their constructors set. That is why they do not survive a restart.

Saving is plain: four setValue calls, under the keys busFrom, busTo, busTicks and monitorInterval. For reading back I want the same care the other keys get. A hand-edited or stale settings file must not push a spin box outside its range. The bounds already live on each QSpinBox, so I read them from spin->minimum() and spin->maximum() rather than copy limits into this file. I pass those bounds to IntIn, and a value is applied only when IntIn returns one. That means a missing key or a value outside the range leaves the field as it is. All four fields are handled the same way, so a small loop over key and spin-box pairs keeps this short. Writing them out one by one is probably fine too but repeats the guard four times. This file then needs BusPanel.h, StatusMonitor.h and QSpinBox.

One edge I should check: From and To may be tied to each other inside the bus panel, for example through valueChanged handlers. If so, the order in which I set them could matter, so I set From first, then To. The round-trip test should set Ticks and Interval to non-default values, save, rebuild the form, apply the settings and compare. It should also check that To comes back as 32, which guards the range fields.